The recorder only starts and stops when someone presses the buttons, so taping a source means watching it. I want hands-free capture in the GUI: a Capture section in the settings dialog for a pre-record time, a start level, a silence level, stop after silence, split after silence, and a minimum track length. With a start level set, the record button should arm instead of recording and the status line should name the level. Recording should begin with the first loud buffer, with no silence before it. Stop should end a take, or disarm and leave no file.

Today the settings-dialog test expects three centred headings (Input Device Options, File Options, Monitoring Options) and six field labels. The capture options live in a settings object shared with the command line, which has its own range checks and ring sizing. The dialog needs a fourth heading, "Capture", with six more labels: Pre-record, Start level, Silence level, Stop after, Split after and Min. track. The test's expected lists have to grow to match.

Each choice is a QDoubleSpinBox, and I name each one "capture_" plus the field's key. Then the test can walk CaptureSettings::fields() in the same order the settings object uses and read what every box shows. Zero has to mean something the user can read. For the defaults, the boxes should read "off, off, -60.0 dB, off, off, 10.0 s". A minimum track of 0 should read "none", not "off", because no minimum is a different idea from a feature being switched off. Applying a CaptureSettings through setCaptureSettings and reading it back must give an equal value. That is the guard against rounding in the spin boxes.

Typing needs care. Typing "-35.5" must be accepted, and typing "off" must mean 0. Typing "-121" goes past the start level's lower bound of -120. The test expects -12.0, because the box's validator should take "-12" and refuse the trailing digit rather than take the whole entry. I pin down the exact resulting value.

For arming, I don't rely on the test driver's own stream. I stop streaming and call processBuffer myself for both channels, alternating the double-buffer index. That way the test decides exactly which buffer is the first loud one. The test runs for PCM at 44100 Hz and DSD at 2822400 Hz. At both rates the script asks for a 4096-frame buffer, so that for DSD the meter's filter settles within a single buffer. Silence is zero words for PCM and 0x69 bytes for DSD. Loud is 2^28 in every PCM word, which is -18 dBFS, and all-ones bytes for DSD. The meter keeps memory of what came before, so each pass starts with a few silent buffers first.

Once armed, the status line must read "armed: waiting for a signal above −40 dB" and the controls "01000 0r". Twenty silent buffers must not trigger it. After ten loud buffers, recording must start. Five more follow, then stop. A second pass arms and stops without any signal. It must log "disarmed" and leave no second file, so exactly one file matching the name prefix should exist. A scope guard stops recording, resets the capture settings, restores the driver script and reinitialises at 44100 Hz, so that later cases are not disturbed.

The key check is the take itself. Its probed duration must be fifteen buffers within half a millisecond. Its data must end with the fifteen interleaved loud buffers, and no silent bytes may come just before them. This proves the triggering buffer itself is written and that no pre-roll leaks in when pre-record is off. The controller probably needs to expose isArmed() and setCaptureSettings(). The record path also needs to hand each buffer to the gate before writing. Those points, and the gate's limits and ring sizes, are checked in separate tests.